A menu button's command that begins with '\' can be resolved through a link on the medium to a file or folder that lies off the drive. Such commands should not be found. The loader also cannot tell whether a command was completed to a local path or left as written, so later steps have to guess.

Right now completeCommand returns either the local path it found or the command unchanged. That means readPlayerMenu only stores a string, and resolveCommand has to work out afterwards whether it holds a local path. It does that by checking for a leading '/' and asking probe.exists. DriveLookup::resolve matches each part without regard to case and rejects ".." escapes. But once it has the final path it only checks playerFileExists. A link inside the drive can therefore lead outside the root and still come back as a match. I will also reject any result for which platform::liesWithin(local, root_) is false, and update the comments for resolve and locateOnDrive to match.

completeCommand should return std::optional<QString>, with nullopt when nothing is found or the command does not start with '\'. I prefer that to comparing the returned string with the input, because a flag the caller can read is clearer than an inference. The callers then have to change. readPlayerMenu falls back to the command as written and sets CommandCompleted. The fuzz target sets ButtonRun.completed. resolveCommand can trust that flag instead of probing again, and the probe's exists hook probably goes away; I still need to check every user of it.

Tests should pin down three things:
- A link on the drive that points outside the root yields no match.
- A command without a leading '\' yields none.
- A real file still comes back as its local path, with the completed flag set.